When a replayed recording is stored again, the channel-in-use word is written from the channel the replay happens to be showing. It is not the channel the recording was made on. The re-stored file should keep the original recording's channel, so it still describes the instrument's real set-up.

Commit copies the staged header and depth ranges into module state when a recording is read in full. It keeps the depth ranges behind Recorded_Depth_Ranges. The block word at index 83, which holds the channel in use, is dropped. After that, Read_Para_Fct loads parameters for Current_Channel. During a replay, Current_Channel changes as the user steps through the file's channels. So when the recording words are refreshed and stored again, the slot is written from whatever channel the replay has reached.

I'll keep S.Blocks[83] in a module variable next to Depth_Ranges_Read, starting at 0, and expose it through a getter. The writer side can then use it whenever Cine_Mode is set and the value is positive, and fall back to Current_Channel otherwise. I'm adding a getter rather than changing Current_Channel, because the replay still needs to move between channels. The value 0 means nothing has been read yet. A test should read a file recorded on one channel, switch the replay to another channel, store it again, and check that word 83 still holds the original channel.